The helper that turns arbitrary text into a usable file name sits between the .xls export code and the ".xlsx" section marker, so it reads as part of the .xls section. It should sit apart from both format sections, at the end of the file, with its behaviour unchanged.

Today `safeFileName` copies the text and replaces each of `/`, `\`, `:`, `*`, `?`, `"`, `<`, `>` and `|` with a period. It is defined right after `ExportGridToXls` and just before the `// ---- .xlsx` marker and its anonymous namespace. It does not belong to either format, so a reader scanning by section meets a general helper inside the .xls part. I want to move it, unchanged, to after `writeXlsx` at the end of the file. That keeps the .xls and .xlsx blocks contiguous and groups the shared utility on its own.

The move only works if `safeFileName` is declared before any earlier use in this file. A header declaration probably covers that, but I should check it before relying on it. The body stays the same, so nothing that calls it changes. A test should confirm that every one of the nine characters becomes `.` and that other text, including non-ASCII names such as the Chinese window titles the tooling uses, passes through unchanged.